A recursive check asks the server for one "-laR" listing and takes whatever comes back. Servers that refuse, ignore or cut short that listing give wrong or failed checks. Checks should cope with this. When a check takes the longer route, or gives up at a limit, its status should say why.

Today the worker thread calls client.List with "-laR" or "-la". It compares only when the last reply is 226. RecordOutcome then builds the status from RefusedText or OutcomeStatusText, using the server's last reply text. Once listing is moved into FetchListing, which can walk the tree after a bad "-laR", two things reach the cycle that the reply text cannot carry. One is why the check fell back. The other is the text of a walk that hit a bound. So the cycle keeps a TListingReport, Listing, filled by the worker. StartCheck resets it so a previous check's fallback or bound text never leaks into the next one.

In RecordOutcome, RefusedText still wins. For crListFailed, a non-empty Listing.BoundText replaces the reply-derived text, because that reply no longer explains the failure. For crOK, FallbackStatusText decorates the OK text. This probably leaves it unchanged when Fallback is None, but that still needs a look. Tests should pin down three things: an OK after Refused, Ignored or Truncated names the reason; a bound failure shows BoundText; a plain "-la" check keeps its old text.